The new vertical and aligned batch files pass a switch such as /vertical or /aligned to the program. The batch-file harness ignores it: the headless runner and the direct run both start the program with no switches, so every simulated run draws a horizontal dimension. The harness should find the program the batch file starts and its switches, pass them on, warn when no line starts an .exe, and refuse arguments it cannot map to runner options.

ReadBatchDirectives currently collects the memo and the # directives and never looks at the line that starts the program. So the harness has nothing to pass on, and Run builds the headless command as RUNNER, optional --cancel, then the program folder. I'll record the first line whose first word ends in .exe, case-insensitively, as Program, and keep the words after it as ProgramArguments. I'll trim spaces first and drop a leading @. Double quotes group words and are dropped, so a path quoted only in part, like C:\"..."\H.EXE with non-ASCII bytes inside the quotes, comes back as a single word. Tabs separate words too. A REM line never matches because its first word is REM, even when it mentions x.exe. Once Program is set, later .exe lines are ignored. %~dp0 stays literal, since the harness does not expand it.

The runner probably takes --name options rather than Windows-style /name, so I'll convert the arguments instead of passing them through. Every argument must start with '/' and have at least one more character. Anything else, such as a folder path or a bare "/", gives nullopt, and Run then stops with a usage error rather than guessing. The direct run uses the arguments as they are. CheckBatch warns when no .exe line is found, and the usage text needs updating.

Tests should cover: a quoted %~dp0 path with no arguments, the same path with /vertical, the @-prefixed path split by quotes with tab-separated switches and a later exe line that is ignored, and a batch with no exe line. They should also pin the switch conversion, including the empty list and both rejection cases.